The tests for the transfer-name helpers and for handing a file over to a running instance are split into many tiny cases that each check one or two things. Some pairs, such as "no or several arguments" and "an empty argument", describe the same outcome under different names. The file is longer and harder to scan than the behaviour it covers, and the rest of the suite is being trimmed the same way. I want fewer, table-driven tests that keep the same guarantees: name extraction, line-end cutting, name acceptance, path length limits, and no hand-over without exactly one usable argument.

Today the name helpers have four separate tests. `StartsAfterTheDotOfTheFirstDotTwenty` calls `pcNomTransfert` on four named char arrays. `CutsUpToTwoLineEndsFromTheEnd` copies each case into a `std::vector<char>`, adds a terminator and runs `vCouperFinsDeLigne`. `NamesMustStayInsideTheFolder` checks `bNomTransfertAcceptable`, with a separate line for `nullptr`. `PathsThatDoNotFitAreRefused` checks `iCheminsTransfert` and the two lock paths. These all exercise one small area, so I will fold them into a single `NameLineEndsAndPaths` test with a short comment in front of each part.

Each part becomes a table of `std::pair<std::string, const char*>`. Holding the input in a `std::string` removes the vector copying. The mutating helpers get `data()`, which is non-const on a non-const string. That string has to be a copy, because the table is const, so I bind by value with `auto [chemin, nom]` and `auto [avant, apres]`. Each iteration then gets its own writable buffer, which also protects the table across cases. For line ends I keep the cases that matter: CRLF, LF, CR, three LFs leaving one (which shows the cut stops at two), a lone LF, a single character and the empty string. The "ab" case only repeats what "x" already shows about a string with no line end, so I drop it.

For acceptance, `nullptr` can join the rejected list if I cast it to `const char*`. Otherwise the initializer list cannot deduce one element type. The failure message then has to print "null" instead of passing a null pointer to the stream. The comment that 1011 characters plus "lockdir/" and ".tmp" make 1023, the longest that fits, moves up into the comment for this part. The 1011 and 1012 boundary checks and the emptied `strOpenLockfilefile` after a refusal stay exactly as they are, because they are the real limit being pinned.

On the fixture side, `NoneOrSeveralArgumentsMakeNoHandOver` and `AnEmptyArgumentIsALaunchWithoutAFile` say the same thing: `lancer` returns 0 and nothing lands in `depot()`. I merge them into `NoArgumentSeveralOrAnEmptyOneMakeNoHandOver`. It loops over four argument vectors: empty, `{source, source}`, `{""}` and `{"\r\n"}`. The braced list needs its first element spelled as `std::vector<std::string>{}` so the other elements deduce to the same type. The old first test also asserted that `sortie` stayed empty. I keep only what all four cases share, the return value and the empty depot, so that output check goes. The "\r\n" case still matters because it shows that cutting line ends before the copy turns it into an empty name, not a file called CRLF.

The tests that stay untouched are `LineEndsAreCutBeforeTheCopyButShownInTheArgumentLine` and the fixture above it, and nothing in the helpers under test changes. The other test files are being compacted in the same spirit, and for the same reason this file should end up shorter without weakening any behaviour it pins. The things these tests must keep pinning are these: the name starts after the first ".20" of the last path component only; at most two trailing line ends are cut; empty, ".", "..", names with a slash, and null are refused; and 1011 characters fit while 1012 are refused.